When the terminal is closed (SIGHUP) or the program is killed with SIGTERM, it dies at once. The terminal stays in its altered state and temporary files are left behind. Both signals should end the program the way Ctrl-C does: cleanly, at the safe point, with the terminal restored and the temporary files removed.

Today setSigintHandler installs only recordSigint for SIGINT. That handler sets pendingSigint, and checkSignals acts on the flag at the safe point, where cancelProgram restores the terminal and removes temporary files. SIGTERM and SIGHUP have no handler, so the default action kills the process at once and none of that cleanup runs. The cancel path already does everything needed, so the simplest fix is to route these signals into it. I install a separate handler, recordTermination, that sets the same pendingSigint flag. Keeping it separate leaves room to tell the two cases apart later. I register it for SIGTERM and SIGHUP inside setSigintHandler, so every caller that installs or removes the cancel handlers gets all three together.

If installing any handler fails, the function returns -1. It stops at that point, so handlers registered before the failure stay installed. With install false the same order removes them. The header comment should say these signals cancel the same way, with exit 2. A test should send SIGTERM and SIGHUP during a blocking read. It should then check that the program exits with 2, the terminal settings are restored, and the temporary files are gone.